The desktop test driver can evaluate scripts, resize, snapshot, press keys, activate menu items and list toplevels, but it cannot click the page the way a real mouse does, and it cannot drive a GTK colour chooser. Some behaviour only happens on genuine pointer events, such as a colour input opening the native chooser, and a script-level click never reaches it. Tests need a way to click at a point on the main window's page, to read the colour a shown chooser holds, and to pick a colour and confirm it as a person would.

Today the driver's request dispatch handles eval, commands, resize, snapshot, key, menu and toplevels. The describe function reports kind, title, width and height for each toplevel, plus version, comments and logo for an About dialog. press_key already builds GDK events and hands them to GTK, so that pattern is where synthetic input comes from. The gap is that nothing sends pointer events into the web view. A click from an eval is a DOM event, and anything WebKit only does on a trusted click, such as opening the native colour picker, is never triggered.

I plan to add a "click" request that takes [x, y] in the page's coordinates. First I have to find the web view: the main window's child is a box, so I walk its children and take the first WEBKIT_IS_WEB_VIEW. I send a motion event, then a button press, then a release with GDK_BUTTON1_MASK in the state, all through gtk_main_do_event. That way they pass through GTK's normal handling, which is what WebKit expects. Another route would be to poke WebKit or the DOM directly, but that is the script click we already have, and it is not trusted. Points outside the view's allocation are refused, with a message giving the page size. If the view has no GdkWindow of its own, its coordinates are offset by its allocation in the parent's window, so I add place.x and place.y in that case. Root coordinates come from gdk_window_get_root_coords, and the device is the default seat's pointer.

Event times need care. WebKit tells events apart by timestamp, and two clicks close in time would count as a double click. So event_time returns the monotonic clock in milliseconds, or last+1 when the clock would not move forward. That keeps the times distinct and rising. Timestamps from real time also mean two clicks sent far apart in a test stay separate clicks.

For the chooser I add two things. describe gains a "colour" field for any GTK_IS_COLOR_CHOOSER toplevel, written as "#rrggbb" with each channel rounded from 0–1 to 0–255. A "choose-colour" request takes a hex string and rejects anything that is not exactly seven characters starting with '#' or that gdk_rgba_parse refuses. It then finds a mapped GtkColorChooserDialog among the toplevels, sets the rgba, and responds GTK_RESPONSE_OK, which is what pressing Select does. If no such dialog is mapped, the request answers with an error rather than hanging.

Other pieces need to change too. The fallback error text listing the valid requests must mention click and choose-colour. click_at must check that the argument is a two-number array and that a main window exists. The protocol comment in the header needs the new requests and the colour field. `<algorithm>` is needed for std::max.

Tests should pin down a few things. Clicking a colour input on the page opens a chooser that toplevels reports with its current colour. choose-colour then closes it and the page picks up the chosen value. A click outside the page size returns the error. Two clicks in succession behave as two single clicks. A malformed hex, or a choose-colour with no chooser open, should each give their error messages.